The brush-painting effect tests for splashes, impasto and oil pastel each carry their own copy of the same setup. Each copies the photo helper, and Splashes and Impasto also copy the every-pixel check. Each also repeats a fixture that wires a host to the built-in repository, fixes a seed and renders through the effect runner. The copies can drift apart, and adding another brush effect test means pasting the block again. The three suites should share one setup and keep their current behaviour: effect id, default parameters, seed and host type.

Right now the splashes test defines its own photo() that scales the built-in default image and premultiplies it, plus an everyPixelIs() check. Its SplashesTest fixture holds a Repository, a HeadlessHost and an EffectRunner. SetUp sets the repository on the host and fixes the seed at 3. render() loads the source into the host, builds a surface, calls renderSynchronously with kSplashes and kDefaults, and expects success. Impasto repeats this with seed 11 and {10, 50, 50, 50, 100}. Oil pastel does the same with seed 7 and kQuick, but it needs a CountingHost so it can count shown frames. I'll move all of this into a shared support header. It provides a fixture template that takes the host type as a parameter, defaulting to HeadlessHost, and whose constructor takes the effect id, the default parameters and the seed. Each suite then becomes a one-line constructor, and the helpers come in through a using directive for the brush_test namespace.

A template parameter covers the pastel host without virtual hooks. meanError stays local, because its versions may differ and I haven't merged them. The shared render() must keep the same default arguments and the EXPECT_TRUE on the render call. Otherwise the existing tests, left as they are, would quietly change meaning. The build setup probably needs to pick up the new header. To check the refactor, the suites should produce the same images as before under their fixed seeds.